When OpenVPN dies or loses the server after the tunnel has been up, the app treats it as a failed login. The tunnel drops to Disconnected, a "Server connection failure." box appears, the tray goes back to the plain name, and the user has to press reconnect. The network protection is also lifted. An outage is not a failure. The tunnel should say "Reconnecting", keep its protection, show no error, and keep trying with growing waits until it is back or the user stops it. A refused login should still fail at once.

Today VPNConnection handles every end of OpenVPN the same way. finished() restarts only when the status is already Reconnecting, which means the controller asked for it. Otherwise the tunnel goes down. failedToStart() sets Disconnected and emits error() for any start failure. applyLine() passes any error it parses to reportFailure(). When OpenVPN restarts on its own, applyLine() moves a Connected tunnel to "Connecting to server", which reads like a first login. So a SIGKILL on OpenVPN, a server that stops answering, or a name that briefly fails to resolve all end the session, and the user's protection goes with it.

The missing piece is memory of whether the tunnel has been up since the user's start. I will track that in an established flag, set it when OpenVPN reports the connection complete, and clear it whenever the user stops, reconnects through the controller, or a start fails for good. Only with that flag set is an end an outage. A second flag, retrying, marks an outage in progress. A single-shot retryTimer wired to start() handles the waits. The first wait is FirstRetryMs, and each later wait doubles up to LastRetryMs. setRetryWaits() lets tests shrink both.

I also considered two other routes. One was to let the main window's reconnect path handle outages. That path is a new login, though: it tears down state and runs the controller's own retries, which is the disruption I want to avoid. The other was to rely on OpenVPN's own restart. That covers a lost network, but it cannot help when the process itself dies. So I will retry inside the connection, and I will make OpenVPN's own restart report Reconnecting too, so both read the same.

The classification needs care. In failedToStart(), a NotAuthorized or Refused start failure still ends the tunnel with an error, even after it was up. Anything else that fails while established is part of the outage: if a retry is already running it waits again, otherwise it begins one. In applyLine(), only errors that carry the outage effect are retried, and every other error is still reported. retryAfterOutage() sets releaseAfterStop to false, because only the user's stop may lift protection. It asks a running OpenVPN to exit and lets finished() schedule the wait, or waits directly when nothing is running.

The edge cases are the interruptions. If the user stops during a wait, nothing is running to finish. stop() therefore ends the retries, clears established, and sets Disconnecting, so a late finished() cannot read the end as an outage. reconnect() clears both flags before it stops. suspend() ends the retries, since waking starts the tunnel anyway. When the connection completes, the retries end and the wait goes back to the first value for the next outage.

Tests should pin down the following. After a connection, OpenVPN ending, a refusing server, or an unresolvable name each produce "Reconnecting", emit no error(), and come back to Connected. A console that counts release() calls should show none during the outage and one after the user's stop. The existing OpenVPN-restart test should now expect "Reconnecting". The UI test that kills OpenVPN should expect no failure box, no Disconnected state, the address tick hidden while down, and exactly one OpenVPN process once the tunnel is back.